Converting an old licence database, and the other code that walks the database file, depends on the file descriptor's shared read/write position. Every routine has to know where the previous one left the file. Callers re-seek after a write has moved the position, and a missed seek silently reads or writes the wrong bytes. I want every database read and write to state its own offset, so one routine's I/O cannot disturb another's. Conversion must produce the same result as today for both the 1.1 format and the current format.

Today `convert_header` and `convert_vendor` take a bare `int` descriptor and call `must_read`. That works only because each call advances the descriptor's offset, so the vendor blocks are read in sequence after the header. `convert_lic_database` writes the new header with `write_record` on `s.db`. That relies on a freshly created file standing at offset 0. `old_database_fits` already uses `pread` at offset 0, but it builds a `record_bytes` buffer, checks the length by hand and decodes it, in two near-identical branches. Elsewhere the same implicit position shows up as `seek_db` calls, a `tell` helper, and a re-seek in `init_caches` after `recount_vendor` has written a header back through the same descriptor.

The root problem is that the position is hidden state shared by everything holding `lstate().db` or the old file. One option is to keep the shared position and add more seeks. Another is to have each caller compute an offset and pass it to every read. I prefer a small reader object that owns a descriptor plus its own cursor. The conversion creates one at offset 0 over the old file and passes it by reference, first to `convert_header` and then to each `convert_vendor`. That keeps the sequential reading style while the position stays local and explicit. The header of the new file goes out with `write_record_at(s.db, 0, header)`, so it no longer matters where the descriptor happens to stand.

`old_database_fits` becomes a positional read of the header record into a typed struct, followed by `blocks_fit` with `db_header_11::size` or `db_header::size`. The `record_bytes`/`decode_record` plumbing disappears there. I assume those `size` constants equal the buffer sizes used now, but I should confirm that. A short or unreadable header still has to yield false, so `read_record_at` must report failure rather than abort. I also need to check that the reader's `read` fails the same way `must_read` does on a truncated old file.

Other changes follow. `create_file` now returns an owning handle, while `s.db` keeps a raw descriptor, so I call `release()` before the existing `< 0` check. That check then still fires on failure, provided `release()` yields a negative value for a failed create, which I should verify. `product_conversion`, `init_caches`, `load_group`, the rewrite helpers and `copy_file` probably all move to the same reader/writer pair, and `seek_db`/`tell` may become unused. I should check whether anything else still calls them.

Tests should convert a type-1 database and a current-format one and compare the results with what the converter produces today, including the vendor count and the ids carried into the new header. They should check that `old_database_fits` returns false for a file shorter than a header and for headers claiming more vendors than fit. They should also confirm that `init_caches` with a recount repair still reads the vendors after the repaired one correctly.